Screen readers don't give the speeches window's eight text boxes useful names. A blind user tabbing through them can't tell which frame (first to fourth speeches) or which speaker a box belongs to, because the labels stand beside them visually but aren't tied to them. Each box should be announced by its frame and speaker. The two labels that show nothing should stay silent.

Right now the mswfrm constructor calls buildWindow with the control table and then wires up Command1, and that's all it does. The boxes Text1 to Text8 sit inside four frames. The upper box of each frame is the first speaker, and a label such as Label1(1) reads "First Speaker". Nothing links a box to its frame caption or its speaker label, so an assistive tool has nothing good to read out. The other windows are getting the same treatment, each with a small table of control name and spoken text passed to a shared helper from Accessibility.h. I'll follow that pattern rather than set accessible names by hand in this constructor. I'll call it right after buildWindow, because the controls have to exist before it runs.

The trap is the numbering. In the third and fourth frames the upper box has the higher number, so Text6 is "Third Speeches, First Speaker" and Text5 is the second speaker. The same goes for Text8 and Text7. I'll take that mapping from the existing comment about which box feeds which speech, not from the names. I'll give Label1(1) and Label2(1) a null name so they're left out. A test should build the window and check each box's accessible name, especially Text5 through Text8, and check that the two empty labels go unannounced.